Text that is already in memory can only be broken into lines by wrapping it in a stream and reading it line by line. We want a whole text split into its lines at once, with exactly the same line rules as line-by-line reading, so both paths agree on every input.

Right now the only splitter is ReadTextLine, which works on a std::istream and drops one trailing carriage return. Callers holding the whole text would have to wrap it in an istringstream just to loop over it. That wrapper is the obvious shortcut the code suggests, but it copies the text into a stream and pays stream overhead for what is a plain scan. Instead I'll add NextTextLine, which walks a string_view with a cursor. It hands back a view up to the next LF, without the LF, and drops one CR before it. SplitTextLines then collects those views into strings.

The edge cases must match the stream reader. An empty text gives no lines. A lone "\n" gives one empty line. A last line without a line end is still a line, and no empty line follows a final line end. Only one CR is dropped, so "AB\r\r\n" keeps a CR. A lone CR in mid-line stays. A trailing "\r" after the last LF becomes an empty line. The header probably needs both declarations. The test should run each case through both SplitTextLines and ReadTextLine and expect identical results.